Opening a pass file should not freeze the screens while the file is read, and a pass file that cannot be read should still be refused without changing the open pass. For as long as the file is being read, the program should report that it is still checking the pass, just as it does while the video's hash is checked. Separately, the size and SHA-256 stored with a measurement must describe the video file the player actually opened. Today they describe whatever file has that name on disk when the measurement starts, so the recorded facts can be wrong if the file was replaced after it was opened.

Today `checking_pass()` returns `pending_.has_value()`, so it is true only while the video of a pass is being hashed. The pass file itself is probably read in place inside `open_pass`, and a slow or very large file then holds up the event loop. I want a reader object owned next to `hasher_`, and a `pass_file_read(file, PassFileRead)` slot that receives the result on the main thread. `checking_pass()` moves out of line because it now has to look at the reader as well as `pending_`. The destructor must reset the reader before the hasher and the cycle, so that no result arrives into a program that is half torn down. A test should trigger the "mnuOpenPass" action and check that `checking_pass()` is true and no Results screen exists yet. After waiting, the Results screen should be shown with no messages.

`open_video_facts` currently calls `file_size` and asks `hasher_->known` on the path as it is now. I add an `opened_video_` member that records the video as it stood when the player opened it. If that file has since changed, the facts keep the opened size, and a hash is kept only when `known_as` can match it to that identity. No new hash is started on a file that no longer matches. Because of this, a video that the screen opens while it is being built also has to go through `on_video_opened`. Otherwise no identity is recorded for it.

`open_read_only` takes a `why` argument, with "its video is missing or differs." as the default, so that other reasons for opening read-only can be given. A pass file held by another program is probably one of them. `pass_file_for` leaves `Program`, probably for a helper that decides where pass files belong. Its callers still need checking.